The CPU BLAS reference benchmark multiplies two random matrices that it generates itself. The real load multiplies its own matrix by itself. Because the inputs differ, the reference GFLOPS figure is not a like-for-like comparison. The reference should use the same operands as the load, so the numbers line up.

Right now cblasGflops seeds a std::mt19937 with 7 and fills two separate n×n float vectors, a and b, with uniform values in [-1, 1]. It then times cblas_sgemm of a times b. The load being benchmarked does not work that way. It squares a single matrix that is written elsewhere. So the reference measures a different computation on different data than the thing it is meant to be compared against. The GPU reference has a similar mismatch, since it squares its own random matrix, and is being brought into line in the same way. Both should take their input from one shared loader rather than each generating its own random data.

Here I replace the generator with loadOperands(dimension), keep a as const, drop b entirely, and pass a.data() as both the A and B operands to sgemm. Only c stays writable. Aliasing the two read-only inputs is fine, because sgemm only writes C. The <random> include is no longer needed. loadOperands probably returns exactly n*n floats, but that is worth confirming, since sgemm reads that many from a. A test should check that the reference's result matches the load's own product for the same dimension.